Walking a long profile `extends` chain gets quadratically slower: each step checks for a cycle by scanning every profile already visited. A config with a very long inheritance chain should resolve in time proportional to its length, with cycle detection behaving exactly as before.

In walk_profiles, each step looks up the named profile in config.profiles. It stops at a cycle by running std::ranges::find over walk.chain for the profile's address. That is a linear scan per step, so a chain of n profiles costs O(n²) comparisons. The comment's invariant still holds: a defined name was met before exactly when its table is already in the chain. So I keep walk.chain as the ordered result and add an unordered_set of const ProfileDefinition* beside it for membership. An insert that fails means the table was already met, and the walk stops there as before.

I am keying on the table pointer rather than the name, because the chain already holds pointers and the comment ties the check to them. The special names "strict" and "default" and undefined names exit earlier, so they never touch the set. validate_profile_chain elsewhere gets the same set-based treatment on names. Tests should pin down a self-extending profile, a two-profile cycle, and a very long linear chain giving the same chain order as before.